When kiv checks an install file and then starts it, the start looks the file up by its path again. If what that path leads to changes between the check and the start, the program that runs is not the one that was checked. I want the detached start, and any other start given a checked file, to run exactly the file that was opened and checked. That includes scripts. The path should serve only as the program's name.

Today `spawn_detached_unix` takes only a path. `prepare_exec` resolves it, and the child reaches `exec_or_report`, which calls `execve` on `p.path`, so the name is looked up once more. Meanwhile the checking side now opens the file with O_PATH while checking it and keeps that descriptor on the install. The spawn layer has no way to receive that descriptor. I will give `PreparedExec` an `exec_fd` field, defaulting to -1, and give `spawn_detached_unix` an optional `exec_fd` parameter. When the field is set, the child runs the open file instead of the path. Reopening by name in the child would undo the point of the check.

Running the open file means calling execveat with an empty path and AT_EMPTY_PATH as a raw syscall, which keeps the child side async-signal-safe. Scripts are the awkward case. Their interpreter must reopen the file as /dev/fd/N, and because the descriptor is close-on-exec that fails with ENOENT. On ENOENT I clear FD_CLOEXEC and try again. If that second attempt fails too, I restore the old flags and keep its errno. Anything that is not a script still runs with the descriptor closed.

The child currently closes every descriptor from 3 up except the report pipe, so `close_descriptors_from_3_except` has to spare a second one as well. It should sort the two, skip any below 3 (including -1), and cope with both being the same descriptor. Tests should cover a few things. A binary and a script both run from a descriptor. The file's path replaced after it was opened still runs the original. The close helper keeps exactly the two given descriptors. A failure comes back with errno set.